The RX3_NOISE_SEED environment variable accepts malformed values without complaint. Leading blanks, a sign, or a number too large for 32 bits still produce a fixed seed, often a wrapped or truncated one. Only a plain decimal or 0x-hex value that fits 32 bits should fix the seed. Anything else should be ignored, so a typo cannot quietly pin the noise.

Today readSeedFromEnvironment calls std::strtoul with base 0 and only checks that parsing reached the end of the string. strtoul skips leading whitespace and accepts a sign, so " 7" and "-1" both get through, and "-1" wraps to a huge value. errno is never checked, and the result is cast straight to uint32_t, so an out-of-range or over-32-bit value is silently truncated or saturated rather than refused. I want the parsing moved into a function of its own, parseNoiseSeed, declared in the header. That lets it be tested directly without the environment, which is probably read only once per process.

The function rejects null input and any first character that is not a digit. That rules out signs and blanks while still letting "0x1F" through. It then parses with strtoull so the range check works even where long is 32 bits, and it refuses the value if errno is set, if there are trailing characters, or if the value exceeds 0xFFFFFFFF. On failure it must leave the output untouched. The test should pin down the 32-bit boundary (4294967295 accepted, 4294967296 refused), "0", hex input, "-1", leading and trailing blanks, "12abc", the empty string and null, and that the output stays unchanged whenever parsing fails.